A level can hold any number of drawings, and every one that is read gets painted. Each drawing is bounded on its own, but nothing bounds the drawings of a level taken together, so a level file packed with long strokes can make loading and painting arbitrarily expensive. A level's drawings should have a combined stroke limit. Drawings past it should load as empty, with a single warning.

Today CQuilloDrawingData::Serialize reads the "Points" child, then "UncompressedPoints", and leaves out points and stamps that are out of range or past the per-drawing limits (max_drawing_points, max_drawing_stamps, max_drawing_length_px). Each drawing is capped, but the number of drawings is not, so the total paint work per level is unbounded. The load budget already charges a level's files by bytes, and the open scope belongs to the level being loaded. I'll put stroke length into that same budget (the CLoadBudget constructor gets a second argument, the maximum stroke in pixels) rather than add a separate per-level counter in the drawing code. That way "per level" and the reset between loads come for free. A new DrawingStrokeLengthPx sums the segment lengths of the points, which roughly tracks how many brush stamps get painted.

When reading, after the points have been read and trimmed, I ask ceng::LoadBudgetAllowsStroke. If it refuses, I clear myPoints and call FindRect so the cached rect matches the empty drawing. Clearing has to come before the early return on the oldest format. In newer files the stamps are read afterwards and must be cleared too, or the drawing still paints. Outside a scope every stroke is allowed, so editor loads and writes are unchanged. A NaN length must be refused. Once one drawing is refused, every later one is too, and only one warning is logged. Tests should check those cases, that Reset starts the count over, and that a stroke exactly at the bound still fits. The header comment on Serialize also needs updating.